Bold text set in fonts that have no bold style currently prints as regular weight, so the demo's bold headings look plain. Such text should come out visibly bold, emboldened by the canvas, so printed pages keep the emphasis the layout asks for.

The canvas currently draws text asked to be bold in whatever face the font provides. When that family has no bold style, the text falls back to the regular weight. I plan to have the canvas embolden the glyphs itself in that case, rather than picking some other family that does have a bold face. Changing families would shift the metrics and the layout, while synthetic emboldening only thickens strokes in place. Faces that already have a real bold style should be left alone, so only those without one get the treatment.

This changes rendered output, so the golden hashes in CliOffset's ZeroOffsetAndZeroBleedPrintTheSamePagesAsBefore have to be regenerated. Those hashes come from pdftoppm at 300 dpi for the demo's two pages. The comment should say the new pages differ from the old ones only along the edges of the emboldened text, so the test keeps showing that zero offset and zero bleed leave the pages otherwise unchanged.